The fuzz corpus for the cabinet reader is seeded only with plain generations: majors 5, 6 and 17, with the header standalone or inside the cabinet. It never covers the InstallShield 5.0 and 5.1 layouts, which have 0x2A-byte descriptors, a header that declares only its descriptor, an invalid file slot holding garbage, and splits left unflagged. It also never covers entries linked to other entries. As a result the fuzzer rarely reaches those parsing paths. The seeds should include those older shapes and chains of linked files, so the fuzzer starts from inputs that reach that code.

Today Seed loops over majors 5, 6 and 17, crossed with headerInCabinet false and true. For each combination it writes a cabinet of the SmallEntries kWhole package with a 0x1000 block size. It then joins data1.hdr, if present, with each dataN.cab, putting kMarker before each volume, and adds the result to the corpus. The options and the entries are built in the same spot, so the only variety the seeds have is those six combinations. The older 5.0/5.1 forms and linked entries that the fixture writer probably supports never reach the fuzzer.

I want to separate the choice of options from the writing and joining. A helper, SeedOptions, will return the six plain combinations plus two InstallShield 5 variants, one for each version word, 0x01000004 and 0x01005100. Both variants are major 5 with the header in the cabinet, descriptorOnlyDeclared, unflaggedSplits, and the kLastWithoutSizes filler record. Seed then loops once over those options. The joining code stays as it is, only moved.

Entries depend on the options, so I'll adjust them per option. When versionWord is non-zero, I mark entries[1] invalid and give it garbage 9, which produces the invalid slot those versions carry. Otherwise, for majors above 5, I append two copies of the last entry, "linked.ini" and "linked again.ini". Each one has linkTo set to the index just before it, so together they form a chain of two links rather than a single one. I leave major 5 without links, keeping that plain generation as it was. I am inferring that links belong to the later layouts; I should check that the writer rejects or ignores links for 5. Indexing entries[1] assumes SmallEntries returns at least two entries, which I should confirm. If WriteCabinet refuses an option set, the loop skips it, as before, so a bad combination drops quietly instead of failing. A small test that each option in SeedOptions actually writes would catch that.

Other work moves alongside this. The reader gains SetNames so that sets named differently from "data" are found. OpenSetup now takes the input name. The tool comparison helpers move into a shared header. None of that touches this file. What the corpus must guarantee is that every seed still parses, so that the fuzzer begins from valid 5.0/5.1 and linked inputs. Running the seeds once through the reader, expecting success, would pin that down.